The benchmark times qvconv on generated captures, but nothing outside qvconv anchors those numbers. There is no comparison with TShark summarising the same frames, and no comparison with an older qvconv build. The generators also lack a LAPD/ISDN D-channel workload. What I want is for the benchmark to time TShark on exactly the frames each realistic generator writes, and to cover LAPD. The bench tests must then prove two things: the packet capture holds the same frame count qvconv reports, and the pcap file it writes has the correct layout for each link type.

The bench capture tests currently check that each realistic generator decodes to the intended traffic. They also check that the frame-line count in qvconv's report matches the capture's frame count, and that adversarial captures convert at a small size. The fcColumn table knows hdlc-frame, hdlc-packet, ppp-translate, ppp-dump and irda. Nothing records the link-layer frames themselves, so no other decoder can be timed on the same work.

The benchmark is getting a TShark anchor. For that, the generators keep each frame's bytes, minus the check sequence, in a per-capture LinkFrames collection. That collection has a link type, add, mark/rewind, count and writePcap. There is also a new lapd workload. The stream already rolls back words when a unit would overflow the size limit, and the link frames must roll back at the same mark. If they don't, the pcap would hold frames qvconv never sees, and the anchor would compare different work.

In the test file, lapd goes into fcColumn at column 31. The decode test gets two lapd expectations: a SETUP I frame line and an RR line, both taken verbatim from the expected output. A new test walks every family that has a link type: hdlc-frame, hdlc-packet, lapd, ppp-translate and irda. ppp-dump is left out, probably because it doesn't carry a link type. For each family, the test asserts the capture's link type isn't kLinkNone and that linkFrames.count() equals capture.frames. I'll make it then write the pcap and run /usr/bin/tshark with the options tsharkOptions gives for the type, using runChild with a 60 second limit. It checks that the summary has one line per frame. TShark may well not be installed, so that half runs only when access on /usr/bin/tshark with X_OK succeeds. The count check always runs. That needs unistd.h, algorithm for std::count, and the child_run and link_frames headers.

A separate layout test pins the file format byte for byte, because a subtly wrong header would make TShark misread or reject the whole file. For the PPP-with-direction type, the global header is the little-endian magic D4 C3 B2 A1, version 2.4, zero timezone and sigfigs, snaplen FFFF and linktype 0xCC. Each record carries a timestamp that advances by 1000 µs per frame, then equal captured and original lengths. The records are one direction byte plus the frame: 1 for SD, 0 for RD. The test also adds a third frame after a mark and rewinds it, so the file must contain only two records, which pins the rollback.

For Linux IrDA, the record must carry the 16-byte cooked header: outgoing packet type, hardware type 0x030F, ten zero bytes, protocol 0x0017, then the frame. The file size is therefore 24 + 16 + 16 + 1. Finally, a default-constructed LinkFrames has no type, and writing it must fail rather than produce a pcap with a meaningless linktype.

One edge case matters in the generators. linkFrame strips min(fcsBytes, size), so a frame shorter than its FCS yields an empty record rather than underflowing. The runner's qvbench options --tshark, --baseline and --no-anchors are separate work. The tests here only have to guarantee that the frames are identical.